The settings record still names its fields after the old form controls: check-box and text-box prefixes, and names like "times", "timeout" and "forget ping" that hide what each setting means. The record is plain data, read from and written to the settings file, but its names tie it to widgets and read poorly wherever it is used. I want each field named for the setting it holds (minimize on launch, update period, reply wait, launch at login and so on), with everything that reads or writes the record, including the settings fuzz harness, following along. Behaviour, defaults and the file format must not change.

The fuzz harness works through the settings record in three places. describe() prints every file-backed field into one percent-encoded line for failure messages. checkReadsBack() seeds a record with values that differ from the one given: the schedule flag is flipped, the update-period text gets an extra character, and the start-up flag is copied across. It then reads the saved bytes back and requires the whole record to match. The fuzz entry point first reads arbitrary bytes as a file into a record whose start-up flag is 1. It requires the six check fields to be check states and the start-up flag to still be 1, then round-trips that record. It also builds a second record from the input, with check values below 3 and texts of up to 16 characters passed through keptText.

Everything here names fields like chkMinimizeOnLoad, txtTimes, txtForgetPing and chkLoadOnStartUp. Those names come from the main window's controls, not from what the values mean. The struct's own comments already have to explain them ("update period, hours", "reply wait, ms"). The fix is to rename the fields in the Settings struct to meaning-based names: minimizeOnLaunch, updateOnLaunch, closeAfterUpdate, scheduled, updatePeriodText, connectWaitText, maxReplyDelayText, replyWaitText, attemptsText, loopList, daylightSaving and launchAtLogin. Once the struct changes, this harness no longer compiles, so it has to move with it.

I considered keeping the old names and adding accessors. I'm renaming the members directly instead. The struct is an aggregate with a defaulted operator==, and callers such as the wiring code take pointers to members. Accessors would break that and add noise for no gain. The widget members in MainControls keep their chk/txt names, because those really are controls. The CheckOptions table then pairs a control with a setting explicitly, which makes the mapping easier to read.

In the harness I keep every check and its order exactly as it is. describe() keeps the same format string and the same field order. The five texts still go through the multi-argument arg() overload, which only takes strings, and the check ints keep their own arg() calls. The renamed lines need rewrapping to stay within the line width, but the output is unchanged. The text "the start-up setting came from the file" stays as it is, since it still describes launchAtLogin. The seeding in checkReadsBack must still differ from the input on scheduled and updatePeriodText. Otherwise the round trip could pass by accident.

Elsewhere, the wiring code, the field-check users and the settings unit tests need the same rename. The unit tests also call the load function, which probably needs looking at alongside this, since it seems to have moved to a lower-case name. Every other reader of Settings (the update engine, the log) still needs a search, so that no old name survives. No test needs new behaviour. The existing unit rows (trimming, lower-casing, round-half-to-even, stopping on 7 or on an empty schedule) must pass unchanged. The fuzz harness must build and keep its checks, which confirms that every saved record still reads back whole.